While the vectorscope display is not selected, its background time slice still wakes every editor refresh interval just to return without doing any work. That keeps the vector thread busy for nothing. An idle scope should rest much longer between slices. When the user selects the vectorscope, frames should still start appearing right away.

Today useTimeSlice returns editorRefreshIntervalMs whenever the source is null or the scope is inactive. So a hidden scope is polled at the same rate as a visible one and does no work. I want to split the two cases. An inactive scope returns a long rest, 500 ms, and I'll add it as a public constant inactiveWaitMs. JUCE's time-slice thread won't wait longer than that at a time anyway. A null source keeps returning the refresh interval. I check active before the source, so an inactive scope always rests long, whatever its source.

The risk is latency on activation: the slice could sleep up to the full rest after setActive(true). The owner that turns the scope on should move the client to the front of its thread's queue. I'll say that in the setActive comment, and the owner code needs a look to confirm it does this. The existing test should expect inactiveWaitMs for an inactive slice while the queued runs stay untouched.